The message viewer picks the wrong body and lists parts oddly. An HTML file attached to a plain-text mail, or the HTML inside a forwarded or returned message, is shown as the message itself. A part with two Content-Type lines can get one type in one place and another type elsewhere. Doubled delimiters leave empty junk parts. A multipart whose delimiter never appears shows nothing. In the attachment list, other forms of the body turn up as extra items, and some items have no proper name. The body should come only from the message's own parts. Every listed item should have a usable name, and long names should display sensibly.

Today FindHtmlBodyPart and FindTextBodyPart rely on FindPartOfType, which walks every part below the root depth first and returns the first one whose type matches. It does not check where that part sits. A text/html part with disposition "attachment" wins over the real text/plain body. So does a text/html part buried inside a message/rfc822 entry. The existing test even asserts this: "html attachment counts" and "html inside a forwarded message" both expect the HTML to be shown. That behaviour is wrong, so those expectations flip. The attached page, an attached multipart, and the forwarded HTML must not become the body. When nothing of the message's own qualifies, the "(message text is empty)" placeholder is shown.

I put the restriction inside FindPartOfType rather than filtering its result in the callers. Both body finders share that search, and a subtree under an attachment or a message part has to be skipped as a whole. Rejecting only the returned part would let the search settle on something else inside the same excluded subtree. The search therefore does three things. It does not descend into message parts. It passes over anything whose disposition is "attachment", together with everything below it. It ignores stray empty parts. Message parts still reach the user, through the attachment list.

PartContentType currently scans the header lines for the first one holding "content-type:" anywhere, and only falls back to Primary/Secondary when there is none. The library reads the last Content-Type line. So a part with two such lines can get one type from us and another from the decoder. The header scan is the obvious path because it already exists, but it is the source of the disagreement. I take Primary and Secondary as the library read them and lower-case them. When both are empty, I return "text/plain" only if PrimaryCode is MP_TEXT; otherwise I return an empty string for an empty Content-Type line. Digest entries keep their message/rfc822 default because the library supplies it.

Two malformed shapes need their own helpers. IsStrayEmptyPart recognises what a doubled or prefix-matched delimiter leaves behind: no header lines, no nested parts, and a body that is empty or only blank lines. Such a part is never the body and never listed. MendUndelimitedMultiparts handles a multipart where no delimiter line was found. It moves the body into its single empty nested part, so that part reads as headerless text and FindTextBodyPart can show it. It has to be idempotent, because the view may run it more than once on the same tree.

The attachment list needs matching changes. The private AddPartItems now lists every leaf that is not the body. It leaves out text parts without a name that sit in the body's multipart/alternative, since those are other forms of the body, and it leaves out anything inside a listed message part. That requires passing the body's alternative down the recursion. Names move into OwnPartName, which never returns an empty string. It uses the file name first. For a message part it then tries the "name" parameter of the last Content-Type line, which the library does not keep for such parts. Otherwise it produces "Attachment_" plus a number, falling back to ".txt" for text and message types when the registry has no extension. Names come from outside input and can be any length, so the list shows a cut caption while keeping the whole name for Open and Save.

Tests should cover several cases. An attached HTML file and an attached multipart must leave the plain body shown. A forwarded HTML-only message must give the placeholder. Text followed by a forwarded HTML message must show the text. A delivery report must show its text part. The Multipart helper needs a boundary parameter so nested multiparts can use distinct boundaries. I also need cases for doubled delimiters, an undelimited multipart, and two Content-Type lines.